Computing the run statistics (tSNR, lag autocorrelation, DVARS, standardised DVARS, global signal, expected DVARS) runs on a single thread, even when the command has been given several jobs. The plug-in itself keeps to one core, so the other cores sit idle while each run's statistics are worked out, and large runs take longer than they need to. The statistics should use the threads the command already has. The numbers must come out identical, bit for bit, whatever the thread count, because reports and comparisons across machines depend on them being reproducible.

Today `computeSampleStatistics` takes only the view and walks the voxels in order, feeding each analysed voxel into a single `Accumulator`. That accumulator appends to the tsnr and ac12 vectors, adds to a running `expectedDiffSdSum`, and adds each voxel's samples and squared differences into per-volume `signalSum` and `squaredDiffSum`. That is one thread, one order of additions. `sampleTasks` calls it with no thread count, although `runQuorvel` already knows `threadsFor(options.jobs)` and uses it only to decide whether `OrderedWork` runs alongside the plug-in.

Splitting the accumulator naively across threads would change the floating-point results. Each thread's partial sums would be combined in a different order, and the vectors would be filled in a different order. Medians would probably survive that, but the sums would not. So I plan to split the work differently. Each voxel produces its own `VoxelNumbers` (analysed, hasTsnr, tsnr, ac12, expectedDiffSd) into a slot indexed by voxel, and the reduction then runs in voxel order exactly as before. The per-volume sums are split by ranges of volumes instead of ranges of voxels. Each volume's sum still adds voxels in index order, so it gives the same bits. For the per-voxel pass, halves of the grid would be uneven because analysed voxels crowd the middle, so threads take turns over blocks of `kVoxelsPerTurn` voxels. The thread-spawning helper `runShares` in the NIfTI reader does what I need, including the fallback when the system refuses a thread. I move it into a shared `thread_shares` header rather than writing it twice. The ac12 branch also simplifies, because the value stays 0 unless t ≥ 4 and sd > 0.01. Whether a voxel counts toward ac12 still has to follow the t ≥ 4 rule in the reduction.

The new parameter defaults to 1, so existing callers keep working. `sampleTasks` gains `threads` and passes it through, and the comment in `runQuorvel` notes that the statistics use cores the plug-in leaves idle.

The test should pin down bit equality, not approximate equality. I'll build a deterministic series with an LCG: 3000 voxels by 37 volumes, every fifth voxel at a background level, and one NaN sample so that voxel's mean is NaN and it drops out. Then I compare the bit patterns of every scalar and every per-volume series value at 1, 2, 3 and 7 threads. Seven is chosen so that the turns of 1024 voxels and the 37 volumes split unevenly. The test also checks the analysed count is 2399, which confirms the data exercises exclusion.